Several unit tests repeat what the end-to-end or command-line tests already cover, or test cases that could fold into a neighbouring test. One example is the render-error test for device names and states when a rule has no class or a device has no component. The suite should lose this duplication so it stays lean and each behaviour is pinned in one place.

The render-error file has a test, DeviceNamesAndStatesWithoutClassOrComponent. It builds a rule with no class, a named PoFx device with service USBXHCI, and a PEP device with no component. It then checks three outputs: that GetFirstFailedDev gives "\_SB.PC00.XHCI (USBXHCI)" and "\_SB.PC00.I2C0", and that GetActualDfConsSlice gives "[[ D: 3 ] ]". The file's own comments say the neighbouring tests lean on the sample scenario's report for headlines. So I'm dropping this case as redundant, on the likely ground that the scenarios already show device names with a service and devices without F-states. I should check that a scenario really exercises both paths before deleting it.

The same tidy-up touches other test files. Parser, document-reader and regex-failure cases go where the rules check, command-line or pattern tests cover them. The LPIT text-field case folds into the existing report test by giving the header an OEM id with markup and non-ASCII bytes. Nothing in the code under test changes. The remaining InsertedValuesAreEscaped test and the numbering test stay as they are.